The start-up dialog and the game speak only English. The window title, the check boxes, the buttons, the skin names and even some console messages are fixed English text, and the player has no way to choose a language. I want the dialog to offer a language list. Its first entry should follow the desktop's language, then English, then every language the game ships. Picking an entry should switch the dialog's words at once. The choice should be kept for later runs, be carried into the game, and also apply to the help page that the dialog opens.

Right now the welcome dialog's texts are literal English in introControls and in DIALOGINTRO's caption. The skin names m1, m2 and m3 are plain strings that fillCombo appends straight into IDC_SKINLIST. The "Skin:" label has id -1, so nothing can address it later. ShowHelp opens the help index through KMiscTools::makeFilePath, which leads to a single English page. Nothing stores a language, and DialogOutcome, the struct the forked child writes back to the parent in ShowWelcomeDialogApart, carries only the started, windowed, gamePad, online and skin fields.

I mark every English text with N_ so the catalog tools collect them, and I translate at display time with _(). The table itself stays English because its English texts are the keys into the catalog. The dialog has to be able to re-show itself in a new language without being rebuilt, so I gather all the wording into one showWords step. It sets the caption, walks introControls and sets the translated text of each control that has one, then refills both lists. That is why the skin label needs a real id, IDC_SKINLABEL. It is also why fillCombo now has to clear the list before appending: it runs again on every language change and would otherwise duplicate its items. I add the language label and list at the end of the table, so the focus still starts on "Play Full Screen".

The language list puts "Automatic (%s)" first, with the name of resolveLanguage("") put in for %s, then English, then shippedLanguages() under their own names. If a translator drops %s, the replace falls back to the end of the string, so nothing throws. languageAt maps an index back to a code: index 1 gives "en", index 2 and up give the shipped codes, and anything else gives "" for automatic. When the selection changes, I set gLanguage, call useLanguage and run showWords again, so the dialog speaks the new language immediately.

I keep the choice in a language.stt setting, storing only the code's letters. On load I use loadStoredFile with room for LANGUAGE_SIZE + 1 bytes and accept the code only if it fits within LANGUAGE_SIZE and isShippedLanguage approves it. Anything else falls back to "", so a stale or corrupt file means automatic rather than an unknown catalog. ShowWelcomeDialog loads the setting and applies it before running the dialog, and it saves the setting afterwards along with the others.

The forked path needs its own handling. DialogOutcome gains a fixed char array of LANGUAGE_SIZE + 1 bytes, and the child fills it with strncpy. The parent must not trust that array blindly: it forces a terminator at the last byte, checks the code against the shipped languages again, and then calls useLanguage so the game runs in the chosen language. The parent's "ended without an answer" message becomes translatable, printed through "%s" so a translation cannot smuggle in format specifiers. ShowHelp switches to localizedFilePath so the help matches the language. Other spots change in step: the replay entry point loads the stored language too, the credits and driver-help links use localized paths, and storage errors become catalog formats.

For tests, the fake DialogControls has to remember caption, control texts, items and a selection per list, since listSetSelection and listSelection now concern two lists. A test should choose a language by its displayed name and check that the caption and control texts change. It should confirm the skin list is not duplicated after a switch, check that the setting round-trips through language.stt and that unknown codes load as "", and check that the forked path hands the language back. The existing check on the skin selection must read IDC_SKINLIST specifically.